When a wine's name or type holds a tab, a line break, a carriage return, an escape or a Unicode line separator (often from text stored by another program), the text export writes it through as is. One lot then spreads over several lines or shifts its columns, so a spreadsheet or a search no longer reads the file's rows whole. The export should keep each lot on exactly one line and write every such character as a single space, as the printed pages do. Pages and PDF should also cover every control character, not only the handful they handle today.

Today the anonymous `oneLine` helper in the cell-drawing code turns only '\n', '\r', '\t', `QChar::LineSeparator` and `QChar::ParagraphSeparator` into spaces. An escape (0x1B) or NEL (U+0085) still reaches the page. The text export keeps names as they are: the hostile-text test checks that the exported file contains the raw name. So a name with char(10) or char(13) splits its row in the .txt file, and the export and the pages do not agree on what a cell shows.

I want one rule in one place. I widen `oneLine` to replace any character whose category is `QChar::Other_Control`, plus the line and paragraph separators. That covers tab, LF, CR, ESC and U+0085 without listing them. I make it a public static `CellText::oneLine` so the text export can call the same function, instead of copying a list that could drift. The swap stays one for one, so lengths and padding come out the same as for the drawn cell. An escape sequence like ESC "[31m" therefore becomes " [31m". The CR before it adds a second space, and that is expected. The export code path that writes each cell still needs a look, so I can route every field through `oneLine` there. The hostile-text test must now expect the name with each control character as a space, not the raw name.

The new printing test inserts a lot whose name mixes char(9), char(10), char(13) and char(27), and whose type holds U+2028 and U+0085. In the exported text it checks three things. No control character or line separator is left except the newlines between rows. The lot has exactly one row. That row reads in full with vintage, quantity and prices, so the spaces stay one for one. The test then exports a PDF and checks that the lot sits on one line holding 2018.